The supervisor still talks about a "journal". It has `journal_`, `journalStateChanges`, `journaledLineOk_`, `kJournalFlushMs` and `setJournal(EventJournal&)`. Everywhere else, the thing it writes power events, notices and shutdown steps into is called the history. That includes the history file, the history window and the history tests. The two names for one concept make the code harder to read and search. The supervisor should call it the history throughout, including the setter its owner uses to wire it in. Behaviour must stay exactly as it is: the same events, details and flush waits.

The supervisor holds a pointer to an `EventJournal`, which defaults to a `NoEventJournal` member, and records into it from many places. It records every notice shown through `notify`. Once per tick, `journalStateChanges` compares `lineOk`, `batteryLow` and the critical event code against the last values it reported. It records when the agent falls silent, administrator switch-off announcements and cancellations, agent restarts, and the applications it closed. Around the power-off request in `askPowerOff` it flushes with `kJournalFlushMs` both before and after recording the answer. None of that logic is wrong. The problem is purely the vocabulary. The recording interface is becoming `HistoryRecorder` in `base/historyRecorder.h`, and the writer and its tests are moving to "history" too, so this class is the odd one out.

I rename rather than wrap, with no alias for the old name. An alias would keep both words alive, which is exactly the confusion I'm removing. The header changes alongside this file. The include, the setter (now `setHistory(HistoryRecorder&)`), the null member (`noHistory_`), the pointer (`history_`), the three `recorded*` flags, the flush constant and the private method declaration all change together. The comments change with them, including the one explaining that the flags start from a normal state so that an outage already under way is reported on the first tick. The constant keeps its value of 1000 ms and its rationale about a slow disk not holding the power-off back.

For the per-tick method I considered `historyStateChanges`, but that reads badly. `recordStateChanges` matches the verb every call site already uses (`record`). It also pairs naturally with the `recorded*` flags, which say what the history was last told. `tick()` calls it in the same position as before: after `readUpsState` and before the display refresh.

Several edge cases must come through untouched. The critical branch still distinguishes leaving critical from entering it, and on entry it still checks `mayPowerOff()` for either the countdown text or the "deshabilitado" text. The agent-silence record still fires once per silence, because `agentSilent_` is untouched. The restart record still fires once per restart, because `restartFollowed_` is untouched. `askPowerOff` still closes the followed session before the first flush and still records `powerOffRequested` between the two flushes. The Spanish detail strings, such as "ninguna", "min" and "agente …", stay byte for byte.

Anything that calls `setJournal` needs updating, probably the place that builds the supervisor and its tests. I'll search the project for `setJournal`, `EventJournal`, `NoEventJournal` and `eventJournal.h` so that no stale include or call survives. The writer's test already moves to `HistoryWriter` and `history/historyWriter.h`. The outage test renames its `journal(...)` helper and suite prefix, and I'll also move its `timeline.h` include down beside the other project includes.

Since this is a rename, the existing supervisor tests are the real check, and they should pass with only identifier changes. They should still pin down three things. First, the first tick during an outage records `mainsFailed`. Second, entering critical records the countdown text when power-off is allowed and the disabled text otherwise. Third, the power-off request is recorded between two flushes with the same wait. A fake `HistoryRecorder` passed through `setHistory` can capture the kinds and details in order.